The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line. Switch cases sit flush with the `switch` and pack the label, statement and `break` onto one line. Long conditions run past the line width, and project headers come before standard headers in some files. I want one consistent layout across the SQL AST helpers and their sibling files so that reviews show only real edits. Nothing should change in behaviour: every function must still return exactly what it returns today.

Right now the AST helper file puts the opening brace on its own line for `TypeRef::text`, the three `clone` overloads, `makeExpr` and `makeConvert`. Inside `makeConvert`, the switch over `SqlType` lists each case on one line with `e->type.name` set and `break` written inline. Those cases are not indented under the `switch`. `TypeRef::text` has one long condition that checks `length > 0`, `scale >= 0` and whether the name is "decimal" or "numeric", all on a single line. The catalog, SQL printer and field files have the same habits. In a few of them the project includes also come before `<algorithm>`, `<cstring>` or `<cmath>`.

The cause is just drift. Nobody has fixed a style, so each file keeps whatever its author typed. My fix is to apply one style everywhere rather than tidy this file on its own. The style is: attached braces on function definitions, case labels indented one level inside `switch`, each case body on its own lines, long conditions wrapped at the line limit, and standard headers grouped before project headers. A setting that allowed short case labels on one line would keep `makeConvert` more compact. But the other files get the expanded form too, and a single rule is easier to enforce than exceptions.

This edit has to change no tokens, only whitespace and line breaks. The edge cases to watch for are these:
- In `TypeRef::text`, when I wrap the condition, the parentheses around the decimal/numeric alternative must stay in place. Otherwise `&&` and `||` would group differently.
- The `length == -1` early return for "(max)" stays first.
- In `makeConvert`, the `Text` case and the `default` case both still assign "varchar". Each case keeps its own `break`, so no case falls through into the next.

The include reordering in the other files is also safe only if each header includes what it needs itself. I'll build to confirm that. The sibling files get the same treatment: catalog, printer and field. The `TField` constructor with an empty body collapses to `{}` on the initializer line. Everything else those files contain, I still need to check after the formatter runs, rather than assume.

For tests, the existing suite should pass unchanged. I'd want coverage pinning down a few outputs:
- `TypeRef::text` gives "decimal(10,2)" for decimal with a length and scale, "varchar(max)" for a length of -1, and "int" when there is no length.
- `makeConvert` with an empty type name produces the expected default name for each `SqlType`, including "varchar" for Unknown.

If those outputs hold before and after, the reformat did its job.